When no printer is installed, opening an errors or warnings report in the preview shows a warning, but the wording differs by screen. The analysis wizard and the import wizard say "Não é possível imprimir: não há impressoras instaladas.", while the recording wizard says only "Não há impressoras instaladas." The same warning should appear everywhere, with the fuller text, and each screen should stop keeping its own copy.

At the moment each wizard file declares its own kSemImpressora and passes it through VisualizaOcorrencias down to TdmRaveRelatorios::VisualizaErros. The import pages pass theirs to VisualizaRelatorioErros instead. Both of those call sites repeat the same block: if RvSystem1 has no printer, clear ImprimeDaVisualizacao and show the warning. Because the text comes in as a parameter, the three copies have already drifted apart; the recording wizard's string is shorter. The message doesn't depend on the caller at all. I'll move the check and the fixed text into TRvSystem as one method that returns whether a printer exists. I'll drop the semImpressora parameter from VisualizaOcorrencias, VisualizaErros and VisualizaRelatorioErros, update the header comment, and delete the per-file constants. In this file that just means the three connect calls lose their third argument.

I considered keeping the parameter and sharing one constant, but the report system is the thing that knows about printers and owns ImprimeDaVisualizacao, so it should own the message too. The behaviour should stay the same: the preview still opens after the warning, and printing from the preview is still turned off. A test should use a report output with no printer and check that one warning with the longer text appears, that ImprimeDaVisualizacao ends up false, and that the button is enabled again afterwards.